The compose benchmarks only time the normal row kernel on a row that stays in cache, plus whole ReDraws of ten layers. They cannot tell whether a kernel is held back by arithmetic or by memory. They do not measure the any-opacity normal row, with or without a mask, at all. They also give no figure for what a ReDraw costs when only the background is drawn. I want benchmarks for each kernel version over a full picture streamed from memory, a plain-copy baseline for the memory's own speed, and the background-only ReDraw. With these, work on faster kernel paths can be judged against a real ceiling.

Today the benchmark file has BM_NormalRowKernelInCache. It runs each entry of lx::normalOpaqueRowKernels() over a single kSide-long row, again and again, so the bytes never leave the cache. That is fine for comparing the arithmetic of the scalar, SSSE3 and AVX2 paths. A ReDraw does not work that way, though. It streams every layer's colour and alpha rows and the target under them once through the cache. The AVX2 path is gaining a prefetch a long way ahead, and an AVX-512 path is arriving. Both pay off only when memory sets the pace, and the in-cache benchmark cannot show that.

I'll add a PictureRows helper. It holds a full kSide by kSide target, a blue-green-red source filled from layerPixel(0, …), an alpha plane and a constant mask of 255, 128 and 200. BM_NormalRowKernelPicture then walks every row of it per iteration for each opaque kernel, with ClobberMemory after each sweep. The bytes counted are 10 per pixel: the kernel reads 3 colour, 1 alpha and 3 target bytes and writes 3 target bytes. The coverage kernels are now exposed as lx::normalRowKernels(), so BM_NormalCoverageRowKernelPicture covers them the same way. It takes the product of kernel index and masked, with a coverage table of a / 255 × 0.7, and counts 13 bytes per pixel when the 3 mask bytes are read too. The label joins the kernel name with " masked", which needs std::string, so I include <string>.

For a ceiling I'll time plain memcpy in BM_MemcpyLayerColours. For each of range(0) layers it copies the colour bytes into one shared target and the alpha plane into a scratch buffer. That is 8 bytes per pixel, and at Arg(10) it is the least a ten-layer ReDraw must move. I prefer this to judging kernels only against BM_QtSourceOver10Layers or a full ReDraw. Those mix every stage together. A raw copy of the same amount of data says directly how close a kernel gets to the memory's speed. Each layer gets its own PictureRows, so the sources really come from memory and are not re-read from cache.

BM_ReDrawBackgroundOnly answers a separate question: what does a ReDraw cost with nothing visible over the background? I make a 24-bit image with NewImage and hide layer 0. Argument 1 passes true as the first parameter and labels the run "colour", while 0 is labelled "checkerboard". I read that flag as choosing a filled back colour over a transparent canvas's grey checkerboard, but I still need to confirm it against NewImage. The checkerboard path probably goes through greyToBgrRow, which is gaining its own vector versions. Each iteration calls InvalidateComposeCache, otherwise ReDraw would just return the cached result.

There are some details to watch. The target starts at 255 and is blended in place each iteration. Its contents drift, but the work per pixel does not depend on them, so the timing stays meaningful. Prefetching past the picture's end is harmless, so the last rows need no special case in the benchmark. The dense ranges are built from the kernel lists' sizes, so whichever paths the processor runs are all registered.

Benchmarks do not check results, so correctness belongs in the kernel tests. Every entry of greyToBgrRowKernels() and the chosen function should be checked over lengths around each vector width, up to 64-pixel steps and beyond, including that nothing is written past n pixels. The coverage and opaque kernel versions should likewise be tested to match the scalar formula.